The bots on this level steer straight at their roaming goal. When the straight line runs past a drop or a narrow spot, they skirt the edge or fall off, and they can run into a cube they don't mean to hit. Bots should pick a way to their goal that keeps some room from the drops and stays clear of a given cube. The map should be able to answer "where should I head now" cheaply enough to ask every so often.

Today the level map answers local questions: clearance at a point, the nearest cell without floor, and how far along a direction until the floor ends. Roaming sets goalVelocity with arriveAt straight toward roamGoal, so nothing plans around the gaps. I want the map to offer a way-finding query. I'll do it as A* over a coarser grid, pathCells fine cells on a side. That keeps the search small, and because the clearance at each coarse centre is stored at build time, the search only has to compare it against the margin. The cost, came-from and done arrays are allocated once in build and marked mutable, so a const query reuses them instead of allocating every time.

Rather than the next cell, the query returns the farthest point along the path that can still be reached in a straight line, checked with a straight-way test that samples clearance about once per cell. That gives smoother headings. Some edge cases return the goal unchanged: an empty grid, either point off the grid, start and goal in the same cell, a clear straight way that stays outside avoidRadius at both ends, and no path found at all. The brain side needs a headFor helper, plus a cached goal, waypoint and re-plan time. A test should cover a detour around a gap and the fallbacks.